The main window class has become a catch-all. It builds and holds the serial driver for COMM2 (COM1, 2400 bit/s, polled every 100 ms), the port keeper, the frame assembly, the port access, the connection controller, the link status and the USB side. It also holds the Save / Discard / Cancel questions, the quitting flag and the restore offer at start-up. That makes the window hard to read and hard to test. I want the meter links and the questions asked before logged rows go to each live on their own, with the window only composing them. What the user sees and is asked must stay exactly the same.

Today the window header forward-declares TCommPortDriver, PortKeeper, SerialFrameAssembly, DriverPortAccess and UsbSide, and the window owns each of them in its own unique_ptr, along with a LinkStatus value. The constructor sets COMM2 to COM1, 2400 bit/s and 100 ms polling, then chains keeper, port access and connection controller onto it by hand. The private helpers createUsbSide and linkOpened wire the USB side in. The same class also carries choose(), mayEnd(), a quitting_ flag, and a public hasUnsavedRows() that only forwards to the pipeline. The link plumbing and the leaving questions are two separate concerns, and both have grown inside the window. Because of that, neither can be built or reasoned about without the whole form.

I will put the links behind one object, MeterLinks, built from a Needs aggregate. That aggregate carries the HID platform, the flags, the prompts, the clock and three callbacks: frame text to LcdDisplayVK31C, serial data to RECEIVE_COM_Data, and HID data to H20BRData. The two data callbacks stay wrapped in guard(), as the handlers are now. The existing accessors COMM2(), portKeeper(), serialAssembly(), connection() and usb() keep their signatures and forward to links_, so callers and tests that use them do not move. I considered keeping the serial chain in the window and moving only the USB side out. But the connection controller has to see both links, so splitting them leaves the coupling in the window. While I am here, ConnectionController's usbTookOver and usbGaveBack become one usbChanged(receiving, caption). When receiving is true it treats the selected port as 0, so every port panel hides. When it is false it shows only the panel of the selected port. That matches what the two functions set before, and it lets the links report USB state through a single call.

The questions go into LeavingQuestions, which holds references to the journal controller, pipeline, prompts and file commands. It offers mayEnd, mayQuit and offerRestore, plus programEnds / programEnding, which replace quitting_. isQuitting() becomes out-of-line and probably just asks leaving_. I am dropping hasUnsavedRows() from the window. Its only users seem to be tests, and they can read pipeline().unsavedRows() directly, which says exactly what is being checked. I still need to confirm that the window's pipeline() accessor is reachable from those tests.

Order matters in two places. FileCommands needs a "may the log be replaced" callback, but LeavingQuestions needs FileCommands. So files_ is built first with a lambda that dereferences leaving_ at call time, and leaving_ is built right after. This is fine as long as FileCommands never calls that lambda during its own construction, which I should check. For destruction, links_ stays the last member, so it is torn down first. Its readers then stop handing frames to the pipeline, chart and log before those objects go. leaving_ is declared after files_, so it dies before the FileCommands it references. WindowSettingsBinder now gets connection() and links_->port() instead of the raw members.

The include lists change with this. The header needs meter_links.h in place of connection_controller.h and link_status.h, and the source file drops comm_port_driver, port_keeper and log_time_text. I need to check that nothing else in the source file still uses those.

For tests, the existing journal, close-box, Close Data and table-file-fault cases should pass unchanged, apart from switching to pipeline().unsavedRows(). Those cases check that Save, Discard and Cancel keep or drop the rows, and that a failed save leaves them unsaved. A connection test should check that USB taking over hides all port panels and the COM button, and that giving it back shows only the selected port's panel.